The simulated GPU gives no way to measure GPU time. There are no timestamp queries, and CopyResource has no cost on the GPU timeline. Scenarios need to set the timestamp frequency the queue reports and how fast whole-resource copies run, so that tests can check timing code against known numbers.

The scenario key table in BuildKeys describes each field of GpuScenario: its name, type, limit text, default and help. Today the only GPU timing knob is gpu.submitCostUs, the cost of one ExecuteCommandLists batch. I am adding a timestamp frequency, which GetTimestampFrequency will return, and a copy rate, which CopyResourceNs uses to turn a copy's bytes into nanoseconds. Both have to be settable from a scenario and listed next to submitCostUs, or nobody can reach them.

The frequency uses U32 with the kU32 limit text, following submitCostUs. The copy rate divides bytes, so zero must be rejected, and it takes AtLeastOne with kAtLeastOne. The defaults in the table have to match the struct initialisers, 1000000000 and 100000. Whether a zero frequency is sensible probably needs a look where TimestampTicks divides. Tests should pin down that each key parses, that its default matches, and that gpu.copyBytesPerUs = 0 is refused.